Every platform operation builds its request and handles failures its own way, and they have drifted apart. A 401 discards the token in some places and not others. GetKeyIntegracao fills Retorno from an error answer, but EnviaXML treats a transport failure like any other error. In EnviaXML, a file that cannot be opened escapes as a raw exception instead of the usual Exception. The shared failure path depends on rethrowing the active exception. I want every operation to make its exchange and classify failures the same way, with each operation keeping its own visible results: Retorno, FUltimoStatusEnvio and the messages it throws.

Today an operation calls BeginExchange, which creates the HttpClient in FHTTP, empties FResponse and returns an ExchangeGuard that resets FHTTP on destruction. The operation then fills an HttpRequest field by field (method, endpoint from ParseEndpoint, target, version, ca_file) and wraps the send in its own chain of catches for HttpProtocolError, HttpTransportError and std::exception. ApiQuery repeats the same field filling. FailQuery works only from inside a catch, because it does a bare `throw;` and classifies the exception again. GetKeyIntegracao, VerificarKeyCliente and EnviaXML each carry a slightly different copy of this logic, which is how the differences crept in.

My plan is to add one Exchange routine that owns the whole sequence. It creates the client, empties FResponse, builds the request through a `make_request` callback, sends it, and passes the answer to `on_answer`. Any failure becomes an ExchangeFailure holding the status, status line, message, an `http_error` flag and the decoded error body, defaulting to Latin-1 as the operations already do. That record goes to `on_failure`, which either throws or reports. Next to it I add NewRequest, so the field filling lives in one place and ApiQuery starts from a single call to it. I considered keeping the guard and only factoring out the catch bodies, but that still leaves each operation repeating its try. It also keeps FailQuery tied to rethrowing. Callbacks let the request itself be built inside the protected region, which is the only way the EnviaXML file-open failure ends up classified like everything else. The token discard runs only when the `api` flag is set, because the same routine should serve exchanges with the auth host, where a 401 means something else.

Some edge cases need care. If `on_answer` throws, for example on unparseable JSON or a missing `integrationKey`, the status and status line already recorded from the response have to survive into the failure, as GetKeyIntegracao kept them before. So I record them before calling `on_answer`. FHTTP has to be null on every path, including before `on_failure` throws. In EnviaXML the upload body now lives in an optional that outlives the client, so its comment changes: the file now closes after the client is released, not before.

FailQuery changes to take an ExchangeFailure. Every caller that used the `catch (...)` plus rethrow pattern needs updating, and I still need to check each one. The operations' header gains the ExchangeFailure struct and loses ExchangeGuard and BeginExchange.

Tests should pin down several behaviours. A 401 from the API discards the token, and the same answer with `api` false leaves it alone. GetKeyIntegracao sets Retorno.Codigo to the status and Retorno.Mensagem to the error body on an error answer and to the status line on a transport failure. EnviaXML throws Exception with the file's own message when the file cannot be opened. A parse failure after a 2xx answer keeps the received status. FHTTP is empty after success and after every kind of failure.